The device-list module in kzrun does two unrelated jobs: it lists devices through a control program, and it also pulls "--list-devices" out of the command line. Argument handling belongs with kzrun's other option parsing, so this module should only produce the device listing.

Today KzTakeListDevicesOption walks argv from index 1 and compares each entry with "--list-devices" using std::strcmp. It compacts the rest in place, keeping their order, sets argc to the number kept and returns whether the option appeared. Every copy is dropped, not just the first. Having it here couples device enumeration to command-line shape. The <cstring> include exists only for that strcmp, so it goes too. The declaration and its comment leave the header, and the DeviceList test that checks the stripping is deleted. KzListDevicesAsControlProgram and its own test stay as they are.

Whatever calls this function, probably kzrun's main, still needs a look so that it gets the flag from the central option handling instead. That handling should keep the current behaviour. It still has to recognise "--list-devices" wherever it appears, drop every copy, and keep the other arguments, such as "--model Brenlow", in their order. A test there should pin the same points the removed test covered. It should report the option as found, shrink the count and move the following value into the slot the option left. A second call must report it as absent.